When the program is installed somewhere a standard user cannot write, such as under Program Files, its settings file beside the executable cannot be saved, so settings are lost. Settings should go to the user's roaming application data in that case. A portable setup with a settings file already beside the program should keep working.

Today WinMain builds the IniFileStore from SettingsPathBesideExe(), which is always brimvale.ini in the executable's folder. A per-machine install under Program Files gives a standard user no write access there, so saving fails. I want the choice made from ModulePath(), AppDataFolder() and the Win32FileSystem that is already constructed in WinMain. I will not just switch to %APPDATA% every time, because that would break portable copies that carry their own ini. The order is: an existing ini beside the exe wins. If there is none, use the exe folder when a file can be created in it. Otherwise use appData\Brimvale\brimvale.ini, and make that folder first.

Edge cases. An empty appData, when SHGetFolderPathA fails, falls back to the path beside the exe. An exe path with no folder part probes "." instead. The write probe needs the folder without its trailing separator. Tests should pin down four cases with a fake file system: an existing ini wins, a writable folder wins, an unwritable folder gives the appData path with its folder made, and an empty appData gives the path beside the exe. Taking the file system as a parameter probably needs a virtual or fake-friendly file system type, which still needs a look.